On Windows, output files are written through a named temporary file created with stdio and then renamed into place. If the process is interrupted, the unfinished file can be left behind. On Windows, an unfinished output should never be left on disk, and a crash or kill should clean it up on its own.

Today OutputFile picks a short temporary name next to the target, opens it as a std::FILE, and writes the buffer with fwrite. On Commit it closes the file and renames it over the target, and Discard removes the file by name. Write's fast path and Flush use `file != nullptr` to tell whether the output is open. On Windows I want to hand the whole lifetime to UnfinishedFile instead. It keeps a handle marked for deletion until Publish, so an abandoned file vanishes without any rename-and-remove dance here. I'll keep the POSIX path as it is for now, because the header and the .cpp both split on _WIN32.

Since `file` will not exist on Windows, the "is open" test has to become `buffer != nullptr`. That means Create allocates the buffer only after it succeeds, and Commit resets the buffer before publishing so later Writes fail. Discard has to reset the buffer and `buffered` on both platforms. The anonymous-namespace helpers become POSIX-only. A test should check that a discarded or destroyed output leaves no file behind, and that Write after Commit returns false.